When a horizontal scan line passes just inside the top or bottom of an elliptical or circular edge, and that edge ends right there, the scan reports the same end point twice. For example, a quarter circle of radius 100.01 running from (100, 0) to (0, 100) about the origin, scanned at y = 100, gives two hits at x = 0 instead of one. Filling and inside tests that count crossings then go wrong near such ends. An end that both intersection roots land near should count as a single crossing.

In `CEllipseEdge::IntersectScanLine` the two roots, `smaller` and `larger`, each go through the `judge` lambda. If the scan line's y equals an end's y and the rounded root lies within 2 of that end's x, `judge` takes the end's exact x. The smaller root checks the start first and the larger root checks the end first. Otherwise the root counts only if its angle falls inside the sweep. The two calls know nothing of each other. On a line that grazes the top of the curve the roots are only about ±1.4 apart, so both fall within 2 of the one end at the top. Each snaps to it, and `xs` gets two entries with the same x.

I want `judge` to report which end, if any, it snapped to: start, end or neither. The second root is then dropped when it snapped to the same end as the first. I don't want to drop it just because the two x values match. An edge whose start and end share a point, such as a whole ellipse, could see its first root snap to the start and its second to the end. That is a real pair and should stay. Tracking which end matched keeps that case as it is. To make the order explicit, `judge` will take a flag saying whether the start is checked first, instead of both end coordinates twice. The sweep test for roots that do not snap stays the same, as does the early return when `disc == 0.0`.

A test should scan that quarter circle, radius 100.01 from (100, 0) to (0, 100), at y = 100 and expect exactly one hit at 0. The existing ellipse scan-line cases should still pass unchanged.